Merge Cells on its own leaves a blanked chain with one cell but all its programs. Each program then starts at that one cell. The chapter table (PTT) still points chapters at programs 2, 3 and so on, and the program map keeps one byte per program. A chain left like this is confusing and can mislead players. With Merge Cells, the programs should merge too, exactly as with Merge Programs: one program-map entry, every chapter pointing at program 1, and a smaller PGCI. The VTS rewrite tests should expect this.

Today the title set rewrite only treats programs as merged when FMergePrograms is set. With FMergeCells alone, ApplyBlankPgc writes a 1 into every program-map entry so that each program starts at the single remaining cell, and it keeps the program count. PlanBlankPgc reserves np bytes for the map (plus an even-making byte when np is odd). RewriteVtsIfo rewrites the PTT program field only under FMergePrograms. The result is a chain whose programs all name the same cell, while chapters still point at program 2 or 3. It is hard to see what a player should make of that.

The fix I want is for the rewrite to ask one question everywhere: are programs merged? The answer is yes under Merge Programs or under Merge Cells. I will put this in a small predicate, MergesPrograms(ts), and use it in PlanBlankPgc for sizing the map, in ApplyBlankPgc for writing the program count, and in both the check and the rewrite of the PTT in the VTS code. Another way would be to set FMergePrograms whenever FMergeCells is set. I prefer not to do that, because it would change the user's own options. The predicate keeps the flags as the user chose them and keeps the rule in one place. The old loop that set every program-map entry to 1 then goes away, since the map has a single entry.

Merging also creates a further problem. A LinkPGN or LinkCN in the chain's commands can name a program or cell past the last one left. I will mend such links in the chain code so they name program or cell 1. That belongs to the chain tests rather than to this file, but it is part of why merging programs consistently matters.

For this file there are two consequences. First, the Merge Cells title-only test has a PGC 2 with three programs. Its program map took 4 bytes (three entries and the even-making byte) and now takes 2, so FVtsPgciSize drops from 1500 to 1498. The sector fields, FSectorShift and the pointers in that test stay as they are. I will add a comment saying why the size is 1498, so the number is not a mystery. Second, the test that checks PTT entries and attribute zeroing should hold under both modes.

I will turn that PTT test into a loop over Merge Cells and Merge Programs, with a SCOPED_TRACE so a failure names its mode. In the Merge Cells pass, FMergePrograms is false. This is what proves that Merge Cells alone reaches the PTT. Each pass calls Use(shape) first, so it starts from a fresh image. FBlankVideos, FBlankMenus and FRemoveAudioSubMapping stay on in both passes.

The assertions inside the loop are the same as today. Every PTT entry keeps its PGC number and gets program 1. The bytes at 0x102, 0x15C, 0x202 and 0x316 are kept. The ranges 0x103–0x15B and 0x203–0x315 are zeroed. Some edge cases need no new code here: a chain with one program is already treated as having a two-byte map, and a title set without a PTT table (sector 0) is skipped by the existing guard.